Several output dialogs and previews include headers they no longer need, which lengthens builds and hides real dependencies. The `TFm_PKxSc` dialog also carries a per-caller comment explaining why its frame needs a close button, a rationale that belongs with the shared window setup. Tidy these so each file includes only what it uses, with dialog behaviour unchanged.

Right now this dialog's source includes `output/util/FormLook.h` and `platform/Error.h`. Its constructor calls `setUpFormWindow(*this)` after `setupUi`, with a comment saying a modal window whose only caption button closes it must stay closable by mouse. That comment explains what the helper does, not anything about this caller. If each caller repeats it, the copies will drift, so it belongs with `setUpFormWindow` itself and I drop it here. I can't find anything from `platform/Error.h` that this file uses, but I still need to grep the file for error macros or types before removing the include.

The risky part is that `setUpFormWindow` is still called, so its declaration must stay reachable once `FormLook.h` goes. It probably comes in through `FrameTool.h` or the guarded-events header, but I need to confirm that rather than rely on a transitive include by accident. The same cleanup applies to the preview and output files, and one of them keeps `platform/Error.h` because it really uses it. A clean build is the main check. A quick look should confirm that the dialog still opens with a working close button.